Modifier keys are lost on the way from the mixer window to its model. Ctrl or Shift held on a track drop, label click, key press or file drop never reaches the action. A Ctrl-held file drop should ask about each file. Loading a document should not read the mixer controls twice.

The mixer window's header declares `DragDrop(source, target)` and a `filesDropped` callback that takes only the file list. So the model's Tracks, Menu and file-opening code cannot tell a plain action from one done with modifiers. Track drops are deferred through `QTimer::singleShot` so the question comes after the drag ends. Reading the keyboard at that point would give the wrong keys. I therefore capture `KeysOf(drop->modifiers())` at the drop and carry it in the lambda to a `KeyState keys = {}` parameter on `DragDrop`. The default keeps existing callers and tests compiling. For file drops, the `filesDropped` signature gains `askForEach` (Ctrl held), and the main window's `OpenFiles` takes the same flag. Label clicks, key presses and shortcuts pass their modifiers the same way. A shortcut uses its own combination's modifiers, not the live keyboard.

Separately, `MainWindow::DocumentLoaded` calls `ButtonSetCtrlsClick`, which probably fills the controls, and then the host's `DocumentLoaded` notification reads them again. I split `ShowWindow` (show and raise) out of `ShowAndFill`. That lets the load path show the window without a second `ReadAll`. Tests should pin down that a drop delivers the keys held at drop time, that Ctrl on a file drop sets askForEach, and that a load reads the controls once.